The main-window tests never check that two entry points open their sheets over the running window in the assembled app. The first is the welcome card's button. The second is the default accessibility action of a row in the subscriptions list. Each screen has its own tests for these paths, but nothing confirms that in the full window the account editor and the subscription detail appear as visible sheets over that window. Nothing confirms that they open for the right entry or that they close cleanly. If the wiring between a screen and the window breaks, users and assistive tools could lose these sheets without any test failing.

The main window test file already builds a ZorvikMainWindow from a TestAppContainer and a ScreenFactory and checks things like title and notice behaviour. It does not open any sheet from a screen. Other tests cover the welcome button surviving its own click and a subscription row's press action, but they run against a screen on its own. What they do not cover is the parent: a sheet created without the window as its ancestor could open detached or hidden, and the screen-level tests would still pass.

I want one integration test in the window file that drives both paths. First I show the window and wait until it is exposed. Then I find the VurWelcomeCard in the current screen, click its button, and require that welcome->editor() exists, that its parentWidget() is the window itself, and that it is visible. I then reject it and wait until the editor pointer clears, so the sheet is known to close and its reference really goes away. I use QTRY_VERIFY for that wait because the teardown is probably deferred.

For subscriptions I need data. I add an account with tokenA and run sync to the end over HistoryImportPeriod::threeMonths, which means including that header. Then I switch the navigation to S::Subscriptions and cast the current screen to SubscriptionsScreen. Rows may fill in after the switch, so I wait until the row list is not empty. I go through QAccessible rather than a mouse click, because the press action is the route assistive tools take, and it needs an action interface. For the detail I compare parentWidget()->window() with the window instead of the direct parent, since the detail may sit inside an intermediate container. I also check that it is visible and that editing() equals a SubscriptionDetailRequest for the first row's entry id with false, which fixes both the target and the mode. Rejecting the detail and waiting for it to clear closes the loop.

Beyond the new includes (the history import period, account editor, VessaButton, the welcome card, the subscription row and screen, QAccessible), I expect this file to need nothing else. The accessors it relies on (button, editor, rows, detail, editing) are used by the other tests, so they probably already exist. That is still worth confirming against the headers.